The round-trip check in our index tests (save a table's bytes, load them into a brand-new database, reopen and compare) is written out by hand in two places: the random-changes runner and the reload helper in another test file. Each copy builds a memory or temporary database, a session, a stream and a loader, works out the table's name afterwards, and sets up a reader. The copies already differ slightly and are easy to let drift. I want one shared piece that does this setup, so both tests load, name and open the reloaded table the same way.

Today both RunRandomChanges and ExpectReloadKeeps open-code the same sequence. They construct a THalvexMemoryDatabaseData named "FRESH" and a THalvexTemporaryDatabaseData named "TEMP", pick one through a static_cast depending on whether the table is temporary, and wrap it in a TTestSession. Then they copy the saved bytes into a THalvexMemoryStream, rewind it, and call LoadTableFromStream on a THalvexLocalCursor with InMemory and Temporary set as opposites. A temporary table comes back under a new name, so they read loader.TableName in that case and otherwise keep "People". Finally a reader cursor gets the same session, name and flags before OpenTable and RefreshFieldDefs. Nothing about this is specific to either test; it is pure setup that happens to be duplicated.

I will put a small struct next to SavedBytes in the shared header, since both callers already use that function. It owns both database objects and the session, keeps the temporary flag, and exposes Data() to return whichever database applies. Load takes the saved bytes and an optional name defaulting to "People" and returns the name the table ends up with. Open takes a reader and a name and does the cursor setup. I considered making it a free function returning a name, but the session and databases must outlive the reader and the later CheckInvariants call, so they need an owner that lives in the caller's scope; a struct held as a local does that naturally. Keeping the reader itself outside the struct leaves each test free to set its own RecordBuffer, index and iteration, which is where they genuinely differ.

Member order matters here. The session is built from &Data(), and Data() reads temporary and refers to both database members, so temporary, memory and temporaryData must be declared before session. I will keep that order and not reshuffle fields later. Because the session holds a pointer into the struct, copying or moving an instance would leave a session pointing at the old object; both callers construct it once as a local, and that should stay the only use.

Behaviour should stay the same in both tests. The temporary case still returns loader.TableName, so the existing check that the name starts with "TEMPORARY_TABLE_" exactly when the table is append-only keeps meaning what it did. FindTable now goes through fresh.Data(), and CheckInvariants takes &fresh.session, which is the same session the loader and reader used. The stream, loader and their scope move inside Load, so the loader is still gone before the reader opens, as the old braced block ensured.

In ExpectReloadKeeps the same replacement applies: construct with the temporary flag, call Load, find the table through Data(), call Open, and pass the struct's session to CheckInvariants. The rest of that function, the "Built" index walk and the comparison against expected ids, stays as is. Any other test that does its own fresh-database reload probably deserves a look so it can use the same helper, but I will not assume there are more.

For testing, the existing assertions already pin the important properties: the reloaded table saves exactly the bytes it was loaded from, each index walks in the recorded order, the temporary name prefix matches the table kind, and index invariants hold after reload. I want both memory and temporary kinds exercised through the helper, since the flag selects a different database, different cursor flags and a different naming path; the random-changes cases already run with a kind parameter, which should cover both branches.